When a file's save ends, whether done or failed, the thumbnail view keeps drawing its change mark until something else happens to repaint it. The view should redraw by itself when a save ends, so the marks match what was actually saved.

On each tick, OnTimer calls UpdateStatusBar. It builds the status text in BuildStatusText from the read and save QueueCounts and queues it to the frame as an EVT_STATUS_TEXT event. Nothing on that path touches the view. When the writer finishes a save and removes the file's FileChange row, the cell keeps its change mark until an unrelated paint happens. The timer already reads the save counts, so it is the place to notice that a save ended. I let BuildStatusText report saves.done + saves.failed through an optional out parameter that defaults to nullptr, so other callers stay unchanged. ViewPanel keeps the last total in a savesEnded member, and UpdateStatusBar refreshes currentView only when the total changes. This keeps ordinary ticks from causing repaints. Failed saves count as well, because after a failure the marks stay and the view should still be redrawn.

A test should put a FileChange row on one file and check the mark is drawn. It should then confirm that idle ticks cause no paints. After that it deletes the change and inserts a FileSave row with the done status, and expects a paint that no longer shows the mark. To support this, I move the existing icon-matching lambda into a shared IconShows helper on the test fixture.